When the machine is under load, the tablet record reader can run well past its deadline before it gives up on a record stuck mid-write. Under contention it should give up promptly once the deadline passes, because callers and tests rely on that time bound.

ReadTabletRecord retries until it gets a consistent copy. For the first kSpinsBeforeYield attempts it just spins. After that it yields on every attempt, but it reads the clock only when attempt is a multiple of kAttemptsPerClockCheck, which is 64. Batching the clock reads is cheap while spinning. Once the loop is yielding, though, each yield can cost a whole time slice on a loaded machine. So up to 64 yields can pass between deadline checks, and the overrun can be large.

The fix is to keep the short spin phase untouched, continuing without checking the clock. Past that point, every attempt reads the clock before it yields. A clock read costs nothing next to a yield, so kAttemptsPerClockCheck can go. I'll update the comment on kSpinsBeforeYield so it says the reader starts watching the clock at the same point it starts yielding. Reads that succeed during the spin phase behave exactly as before.

The stuck-record test should still confirm that the reader returns false within a loose bound and leaves the output untouched. The torn-record test should require enough reads to really overlap the writer.